The save helpers each report failure in their own way: an enum, a bool plus an error string, or an optional message. When appending to an existing file fails part way, the reason (the system error) is lost, so callers cannot say why it failed. All saving paths should report failures one way, giving what kind of failure it was and a readable reason.

Today `AppendToExistingFile` returns an `AppendResult`. `NotAppended` means the file could not be opened, or failed `fstat`, or its size was rejected by `sizeFits`. `Appended` means success. `WriteFailed` means the write or the close went wrong. The `err` that `WriteAllBytes` fills is thrown away, and so is the errno from a failed `::close`. Meanwhile the whole-file writers speak other dialects. I am moving everything onto one `SaveResult`, an optional `SaveFailure` that carries a kind and a reason. Keeping a separate enum for appends would leave callers such as `AppendToLogBook` translating between types again. Here, "nothing appended" becomes kind `NoFileToAppend` with an empty reason, so the log book still falls back to writing header and line whole. A write or close failure becomes `StoppedPartWay` with `std::strerror(err)`.

There is one ordering edge. When the write succeeded but `close` fails, errno has to be captured right after the close. When the write itself failed, the error from `WriteAllBytes` must be kept, not the one from the close. The success test then rests on `err` being zero, so I rely on `WriteAllBytes` setting `err` whenever it returns false. That still needs a check. I need `<cstring>` for `strerror`.

The log book caller, the calculator file writer, the schedule report and the times editor all move to `SaveTextFile` and read `kind` or `reason` from a `SaveResult`. Tests should pin down two things: the calculator file reports `StoppedPartWay` with its disk-full message, and a missing folder reports `Refused` with "No such file or directory".